The DV datecode and timecode types still carry a leading "T" in their names (TDatecode, TTimecode), unlike the rest of the code's naming. Users should be able to write dv::Datecode and dv::Timecode instead, so the public API reads consistently.

Today the date-time helpers take and return dv::TDatecode: DatecodeToDateTime reads its fields into EncodeDateTime, and DateTimeToDatecode rounds to the second and fills one in. The frame readers, such as ReadDatecode, ReadTimecode and their Valid variants, work on TDatecode and TTimecode, and the tests build expected values with brace initialisers of those names. The "T" prefix is probably left over from a different naming convention and stands out next to names like FrameFacts and ConstFrame.

I am doing a plain rename, not adding an alias, so the old names do not linger. The header declarations, the conversion functions and every test that constructs or compares these values change with it, including this round-trip test in DatecodesConvertBothWays. FrameFacts.Datecode is a member with the same spelling as the new type, so I still need to check that it does not clash inside that struct. Behaviour does not change, and existing tests such as the rounding of 0.6 s up to :59 should pass unchanged.